When a server sends a body longer than its declared length, the leftover bytes can arrive on a kept connection after the next request has been sent. The client then takes those bytes as the reply to that request. Such a reply should be treated like the stray blank line or 408 cases: the request is sent again on a fresh connection, so the file is still fetched correctly.

In Exchange, after request() on a reused connection, I already send the request again when the first thing read was a blank line (blank_reply_) or a 408. Those two checks miss a server that overran its last body and wrote the surplus late, after my next request went out. The first line I read is then body text, not a status line, and I process it as if it were the reply. The clean signal is whether the first line starts with "HTTP/", compared without regard to case, so I record that in a new status_line_ flag at the point in RemoveHeader where blank_reply_ is set. I also reset it to true at the top, as blank_reply_ is reset, so replies that never reach that check do not trigger a resend. The resend stays limited to reused connections. On a fresh connection a non-status line can't be leftovers, and that handling should stay as it is.

The kept-connection test gets a case with a leftover line followed by a proper reply. It should show the request sent again on a new connection and the right file delivered.